When a shader script's "map" or "detail" value starts with a slash (for example "/textures/x"), the built texture path becomes "base//textures/x", and loading the surface texture or detail image probably fails. Both values should resolve to the file below base/ however the script writes them.

Today SetupSurfaceShader formats texturePath as "base/" followed by the raw "map" keyword from the copied shader block. It does the same for detailPath with the "detail" keyword. A script that writes an absolute-looking path such as "/textures/x" therefore gives "base//textures/x" instead of "base/textures/x". The cause is the raw keyword being pasted in unchanged, and both fields have the same problem.

I want to strip the leading slashes in one helper, ScriptImageBelowBase, declared in engine/core/base_names.h, and call it for both values. That is better than trimming inline at each snprintf, because other loaders probably need the same rule. detailOn must still test the raw detail value, so an empty value keeps detailPath as plain "base/". The field comments in the struct should also say the leading slashes are dropped. A test should cover "/textures/x", "//textures/x", plain "textures/x" and an empty detail.